The Form 2NB part I layout tests are laid out by hand and don't match what the project's code formatter produces. Builder chains pack several field writes on one line, long literals and calls wrap in ad hoc places, and the expected-text tables use a one-off style. Any later edit that runs the formatter rewrites large parts of the file, which buries real changes under whitespace noise and fails formatting checks. I want the file to be formatter-clean, like the rest of the sources being brought in line, with no change to what any test checks or how it behaves.

The tests in this file build records with `RecordBuilder` and check the printed text at fixed coordinates. Today the chains are grouped by hand. In `CompanySiteFieldsPrintAtTheirPlaces`, for example, calls like `.at(17, "012").at(20, "0042").at(24, "001230045")` sit several to a line. The `row` string in `EstimateValuesAndTableRowsPrintOnPageTwo` is two adjacent literals on a single line. The `cases` tables list one entry per line, with trailing comments lined up. None of this is what the formatter emits, so the file is a standing source of churn.

The cause is simply that the file was written without running the formatter. The same is true of the other sources getting this treatment: the title table and page code, the Quadro D tests and the units tests. My goal is to make the formatter's output the file's actual content. Then any future diff in these tests only shows changes to what is being tested.

I could keep the hand grouping, which does show record offsets nicely, by wrapping those regions in formatter off/on markers. I don't want to do that. It scatters exceptions through the test suite, and the grouping has no meaning the code depends on. Each `.at` call is an independent write at an offset, and one call per line reads just as clearly. So I run the formatter over the whole file and accept what it gives. That means one `.at` per line in the longer builder chains, a bin-packed layout for the `cases` arrays, and the `has(...)` call and the `row` literal split across lines.

The edge cases are all about not changing values by accident. Adjacent string literals must still concatenate to the same bytes. The `row` text and the long footnote sentence in `TextsAreTheFormsOwnBytes` have to come out identical. Escapes such as `\xE0` and `\xB3` must survive untouched. The order of `.at` calls has to stay as it is, because later writes could overlap earlier ones. It also matters for the `setRecord` calls in the estimate test, where `.at(18, row)` is followed by `.at(18 + 52, "A1 ")`. The entries in the `cases` arrays must keep their order and their coordinate arithmetic, such as `480 + 26` and `1550 + 11 * 13`. That way a failure still reports the same `x,y` pair through the streamed message. When the formatter packs the tables, the trailing comments on " 12", "42" and " 40" must stay attached to their own entries, or they would describe the wrong case.

No production logic changes here. The companion files are a separate concern: they are reformatted the same way, and for them too only layout is in scope. I'll read each one over to confirm nothing but whitespace and line breaks moved. I'll pay particular attention to the `kFormTitles` table and the compound condition around `PdfImportTIFF`, where a misplaced parenthesis would alter behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass with the same expectations: the same texts at the same coordinates on the same pages, and `print()` still returning "0000". The formatter should also report no further changes when run on this file. That idempotence is the real check that the task is done and won't regress the next time someone touches these tests.